Several sources no longer match the project's formatting style. In the colour operators, for example, `if`/`else` chains sit on single lines, and a short range check is wrapped across two lines even though it fits on one. Other files have the same drift in case labels, short function bodies, comment alignment and line wrapping. Because of this, any formatter run or formatting check flags these files, and unrelated reformatting noise creeps into real changes. The sources should match the configured style with no change in behaviour.

Right now `op_sethsbcolor` keeps its hue fix-up on two single-line statements: it sets `c.h` to 0 when saturation is zero, and otherwise turns a zero hue into 1. `op_setpattern` picks the scale factors `sx`/`sy` from the resolution in the same compact style. It divides by 150 when both resolutions are multiples of 300, uses 3/400 scaling when both are multiples of 400, and otherwise divides by 100. Its rangecheck on `width`, `height`, `sx` and `sy` is wrapped onto a second line. The configured style wants something different. Bodies of an `if` that has an `else` go on their own lines. A lone `if` with a short `return` stays on one line when it fits the column limit.

I plan to run the formatter over the whole tree rather than hand-edit these spots. That keeps every file in agreement and makes the next run produce nothing. The same pass probably touches other sources too: stacked case labels, one-line case bodies, short functions collapsed onto one line, trailing comment alignment, and constructor initialisers.

This is whitespace only, so the main thing I need to confirm is that nothing binds differently. The comma expressions like `sx = c.xRes / 150, sy = c.yRes / 150` are still single statements, so each branch assigns both values without braces. The `else if` chains keep the same pairing, and the early `return ip.raise(...), 0` form is untouched. The existing tests should pass unchanged. The useful thing to pin down is that running the formatter again, or a formatting check in CI, reports no differences.